Reading float fields from astorb records is slower than it needs to be. Every field of the common shape goes through the full fixed-column decoder, even though a file's records repeat the same layout field after field. The same field usually has its separator in the same column with the same number of decimals. A scan that reads three float fields spends noticeable time rediscovering this. Scans should get faster by exploiting that repetition, while every value stays bit-for-bit what the decoder gives today.

Today `FloatFieldReader::FixedParts` takes the field's columns from `ColumnsOf(record.layout, field)`. It returns false when the 16-byte look would leave the record, that is when `first < 8` or `first + 16` is beyond the text. Otherwise it calls `FixedFieldDecimalParts` with the prepared separator `fixed_`. That decoder works out the shape of the field from scratch on every record. Within one file the shape of a given field barely varies: the separator sits at the same offset and the fraction has the same length. Only the integer part's leading blanks shift. That is repeated work.

My plan is a per-field cache of the layout the decoder last saw. When a field still matches the cached layout, a few comparisons confirm it and the digits are read from known positions. When it doesn't match, the decoder runs as before, and a successful decode re-learns the layout from that field. The cache is indexed by record layout and by field, since two record layouts can start a field in the same column but run it further. It is `mutable` because `FixedParts` is const and the cache changes no result. I keep the existing bounds check ahead of everything, so the layout path reads no more than the decoder does. I considered caching per field alone, but that would let one record layout's learned shape serve the other. The columns may then differ, and correctness would hinge on the fallback.

The learn function must refuse shapes it can't express. That covers fields with trailing blanks, no fraction digits, more than 8 integer columns, or a sign. A field that matches the layout but contains a tab, a second separator, or blanks inside the digits must fall back to the decoder. Tests should pin that whenever the layout path takes a field, its mantissa and fraction count equal the decoder's. They should also check which shapes are learnable, that shorter or longer integer parts are accepted, and that a comma separator works once prepared.